The message box wraps its text using whatever font happens to be current when it is called, not the font the dialog draws with. Lines can then come out too wide for the box or break too early. Wrapping should be measured in the dialog's own font.

Wrapped breaks text into lines no wider than maxWidth. It breaks at blanks where it can, otherwise after a path separator, and otherwise between any two characters. FittingHead binary-searches candidate break positions in ends against maxWidth. The comment says these widths are taken in "the current font". That probably means FLTK's global drawing font, which depends on whatever last called fl_font, not on the dialog's label font. If the two differ, the measured widths don't match what gets drawn, so lines overflow or wrap short.

Rather than make every caller set the font correctly first, I'll have the wrapping measure explicitly in the dialog font and update the comment to say so. I'm adding the vector and string_view headers directly instead of relying on transitive includes. string_view is probably for measuring substrings without copying. I still need to check that every other width computation in the file uses the same font. A test should confirm that a long blank-free path wraps within maxWidth measured in the dialog font, even when a different font was active before the call.